Saving the analysis table as a workbook breaks for some of the answers the save dialog gives. The save is refused with "can only be saved to a local file" when the user types a bare name, or when the dialog returns a plain path. Names containing "#" or "%" get cut short or garbled. A name typed without an extension has no ".xlsx". Error messages are vague, and the view cannot tell where the file went or warn before overwriting. Every form the dialog returns should save a workbook to the intended local file, and the result should be clear.

Right now exportTo accepts only a file: URL. Anything else gets an error about local files. Otherwise it passes toLocalFile() to exportToPath, which builds the bytes and writes them through QSaveFile. On failure the message is "The workbook could not be saved: " followed by errorString(). The dialog, though, can return three things: a proper file: URL, a plain absolute path parsed as a scheme-less QUrl, or whatever name the user typed. The last two are rejected today. A typed name like "C# 100% x.xlsx" is also split by URL parsing: the part after "#" becomes a fragment and anything after "?" becomes a query. So the path alone loses characters.

My plan is a static localPathOf(fileUrl, folder) that handles all three forms. For file: URLs it uses toLocalFile(). For scheme-less URLs it takes the fully decoded path and adds back "?query" and "#fragment", so the typed text comes back whole. Any other scheme returns an empty string. A relative path is resolved against the folder argument, or against saveFolder() when no local folder is given. The result is then cleaned. If there is no suffix, ".xlsx" is appended. exportTo and a static fileExists use this same function, so the view's question "replace the existing file?" checks exactly the path the export will write. Fixing this in QML alone would mean copying this logic there and letting the two drift apart.

The proposed name needs the same care. suggestedFileUrl builds the URL with QUrl::fromLocalFile, so the encoding is right. safeFileName also swaps "#" and "%" for "_", because the dialog's address field would misread them. That is a separate change in the workbook exporter, and its header comment must be updated to match.

For feedback I am adding a savedPath property with a savedPathChanged signal. It is cleared at the start of every export and on failure. After a successful commit it holds the native-separator absolute path. Before writing I check two things so the messages are plain. If the parent folder is missing, the error is "the folder … does not exist.". If the target is a folder, the error is "… is a folder.". A write failure now reports just errorString(). The messages begin in lowercase, probably because the view places them after its own lead-in. That QML wording still needs a look. The exportTo signature gains a folder argument with a default, so existing callers still compile. The QML caller should pass the dialog's current folder, and that also needs checking.

Tests should run one data-driven case over every dialog form: a file URL, a plain absolute path, a typed name, typed and URL names containing "#" and "%", a sub-folder name, and a name with no extension. Each case should assert localPathOf, fileExists before and after, savedPath, and the cell read back from the file. Separate checks should cover safeFileName turning "#" and "%" into "_", and suggestedFileUrl mapping back to the file inside the folder. The QML side can save into a per-run temporary folder and check the file size.